The ads table model identifies its four columns by English strings ("Name", "Version", "Count", "State"). It exposes them through a static string list and compares those strings on every data call. It also returns the raw identifier under Qt::UserRole in the header. This is fragile: a typo or a renamed title silently yields an empty cell instead of a compile error. It also costs a string compare per cell. I want the columns addressed by a fixed, typed position so the table shows the same name, version, built-in ads count and state, with translated headers.

Right now PRAdsController keeps a static QStringList of column identifiers. columnCount returns that list's size. data looks up the identifier for index.column() and compares it against QLatin1String literals to pick the decoration, the display value or the tooltip. headerData range-checks the section against the same list and hands back the identifier under Qt::UserRole before it falls through to the translated titles. The real identity of a column is its position, though: the titles list in headerData is already indexed by section. So the string layer adds nothing except room for a silent mismatch.

I'll replace the string list with an enum in the header, kName, kVersion, kCount and kState, followed by kColumnCount. columnCount and the headerData bounds check then use kColumnCount. data switches on the integer column, and the decoration check compares against kName. Any out-of-range column misses the switch and still returns an empty QVariant, and FontRole behaves as before. I'll drop the UserRole branch in headerData, and the QStringList include in the header goes with it. Before removing columns() I still need to check that no view code, sorting or test reads it or asks the header for UserRole. A keyed lookup would be the other option, but the enum keeps the order in one place and lets the compiler catch bad names.

The titles list must stay in the same order as the enum, or headers and cells drift apart. A test should check several things: columnCount is four, each column shows the expected field for a row, the Name column alone carries the 36×36 icon, an invalid column gives an empty value, and UserRole on the header now returns nothing.